When a tyre sheet command fails, the message box shows only a general failure. Other pages now pick a message that depends on which command failed (import, export, load, save, generate). The tyre sheet panel should do the same, so users see a message that fits the command they ran.

TyreSheetPanel's private report takes a tavolex::Failure and returns whether the command succeeded. A failure is told in a message box. The command runners elsewhere, such as runImport and runLoad on GraphicsPage and PitCrewPage, now return a tavolex::Error instead of a Failure. Message selection is meant to live in editing/CommandMessages.h, keyed by a tavolex::GraphicCommand. That means the panel's report no longer fits the values it is handed. GraphicsPage and HelmetsPage each take the command plus the error, so I give TyreSheetPanel the same signature, report(GraphicCommand, Error), and include CommandMessages.h. The alternative is calling Succeeded directly at each call site. That would spread the parent widget and UiServices plumbing through the panel, so one private helper reads better.

The .cpp still needs work. Each call site has to pass the command it is running. The body probably forwards to PartSucceeded, since a tyre sheet works on half a sheet, but I need to confirm that against how the panel addresses its picture. A test should check that each tyre command failure shows the message for that command, and that success shows no box.